Closing and pledge-related queries on bond positions are slow in hot loops. Asking a bond position for its closable quantity, or for its pledged quantity, goes through generic Python-level attribute reads and a call to `sum` every time. Looking up the financing side does the same. I want these paths to be noticeably cheaper without changing results. The values returned, and their types, must stay exactly what they are today. Subclasses that override `pledged_quantity`, pledge books of other types, and values that are not plain small integers must all behave as before.

Today `financing()` reads `FINANCING` off the global `SIDE` through a fresh attribute lookup on every call. `bond_pledged_quantity` returns zero early for an empty dict; otherwise it calls `values()` on the book and hands the view to builtins `sum`. `bond_closable` takes the base class's `closable` and subtracts `self.pledged_quantity`, read with a generic `get_attr`. That read goes through full attribute resolution and the property machinery before it reaches our own getter. None of this is wrong, but it is all overhead on a path that runs constantly. For the side, I'll cache the member lookup in a function-local static, still resolving against the current `SIDE` object.

For the sum, I'll add a fast path that only applies when the book's type is exactly `collections.defaultdict`, the type this class creates. In that case I walk the dict directly and add up values that are exact ints, using the overflow-reporting conversion and a checked add. Any non-exact-int value (bools, floats, int subclasses), any value too big for 64 bits, or any running total that overflows drops straight to the existing `sum(book.values())`. Dict subclasses and other mappings also go straight to `sum`. So the result is always the value `sum` would produce.

For `closable`, I call `bond_pledged_quantity` directly only when the instance's type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` still finds our own property object. The property is a data descriptor, so instance attributes can't shadow it. A subclass override or a custom `__getattribute__` keeps the normal read.

This needs two new fields in `State`: the class's own `pledged_quantity` property, taken from the type dict right after `BondPosition` is built, and `collections.defaultdict`, captured at module init. I also guard on the stored property being non-null.

Tests should cover:
- Equality and int type of the result for small, negative and beyond-64-bit sums.
- Float and bool values.
- A defaultdict subclass as the book.
- A subclass overriding `pledged_quantity`, which `closable` must honour.